The test engine does not hold up under concurrent use or under tests. The window reads the throughput and tested-fraction figures while the producer thread writes them, with nothing ordering the two. A stop that arrives while the producer is still opening the ring can leave a consumer running. Starting a new run while one is active is not defined. The engine always reads the system clock, so tests cannot drive the once-a-second figure updates in a predictable way. I want start and stop to be dependable in any order and the figures readable at any time, so the engine runs cleanly under ThreadSanitizer and can be tested.

Today `Stop` ends the consumer, then the producer, giving each at most 2000 ms, and frees the ring. `Start` is documented only as starting a producer that resets the run, opens its source, opens the ring (which starts the consumer) and fills it. The smoothed figures `m_dThroughput` and `m_dTestedFraction` are plain doubles. The producer writes them in `UpdateFigures`, and the window reads them whenever it redraws. That is a data race, and a sanitizer run will flag it. I make the two figures `std::atomic<double>`. They are lock-free on 64-bit targets, and relaxed stores are enough because each figure stands alone. A mutex would be heavier, and the window would then have to know about it. The counts and factors stay plain because only the producer touches them.

The harder problem is the consumer's lifetime. The producer starts the consumer from `OpenRing`, on its own thread, while `Stop` may be stopping it from the window's thread. If `Stop` stops the consumer first and the producer opens the ring a moment later, a fresh consumer outlives the stop. I add a mutex that both starting and stopping the consumer take. I also move the stop into a private `StopConsumer` and have `Stop` call it a second time after the producer has ended. Once the producer has ended, it cannot start another consumer, so that second call is the last one. `OpenRing` becomes once per run, which the comment should state.

The consumer may be blocked in `SendUpdateDisplay`, waiting for the window to run its refresh. To stop it, I request the stop, notify the condition variable while holding `m_sendMutex`, and only then join. Notifying under that lock orders the wake-up after a consumer that is just starting to wait, so the wake-up cannot be lost. This is also why `Stop` must not be called from inside a refresh: the consumer would be waiting on the very window that is trying to join it. I document that restriction rather than try to handle it.

`Stop` should also empty `m_strDeviceId`, so a stopped engine shows no device. It should be harmless when the engine is idle or when it is called twice, because the destructor calls it and `Start` now calls it first, so that starting while a run is active simply replaces that run. Results, `m_nGeneration`, `m_tStart` and the smoothed figures still keep their values after a stop.

For testability, the engine reads the millisecond tick through a stored function that defaults to `GetTickCount`. Tests may replace it only while the engine is idle, because the threads read it without a lock. I also pull the smoothing arithmetic into a static `Smooth` helper: the first three figures of a run set the value outright, and later ones move it a factor-th of the way. That way the rule can be checked without threads. The task runtime that runs the test groups is not built with the sanitizer, so the source file needs annotations around each hand-over of a group. The stream tester should evaluate its display once at construction, so that an input too short for one chunk reports the figures of a fresh run.

Tests should pin down the following. A stop issued while the producer is inside `OpenRing` leaves no consumer running. A stop ends promptly while the consumer waits for a window that never answers. Calling `Stop` twice, or on an idle engine, does nothing harmful. `Start` during a run replaces that run. With a fake clock, figures update only after more than 950 ms and are skipped after a stall longer than the limit. All of this should run without reports under ThreadSanitizer.